The X11 test suites repeat the same boilerplate in several tests. Every test that starts a compositing manager declares its own local struct whose destructor calls StopCompositor(), so the compositor is stopped however the test ends. Every test that compares pixel colours also defines its own lambda to pull one 8-bit channel out of a 0xRRGGBB value. These copies make the tests harder to read and could drift apart. I want one shared way to do each job, used by all these tests, with no change to what the tests check.

Right now, every compositor test in the frames file defines its own local struct Stop, whose destructor calls StopCompositor(), and declares an instance named stop. In ABlendedMenuOverAChangingWindowShowsItsNewContentOnlyWithACompositor that struct sits inside the loop over composing, so the stop runs at the end of each iteration. The other file's OnX11 tests have the same struct in WithACompositorAPerPixelAlphaWindowMixesWithTheLiveScreenThroughA32BitVisual and APerPixelAlphaWindowFollowsACompositorThatComesAndGoesWhileItIsShown. On top of that, four of the frames tests each define a lambda named channel, identical in every copy, that shifts a pixel and masks it with 0xFF.

Nothing here is broken. The cost is repetition: the same guard in several places and the same helper in several places, each a chance to drift. The guard is used by both test files, so it belongs in the shared header, which already declares StartCompositor and StopCompositor. I will add a small struct there, CompositorStopper, whose destructor calls StopCompositor, with a comment saying it stops the manager however the test ends. A gtest fixture TearDown could also do this, but the loop test needs the stop per iteration, not per test. Also, some tests start the compositor partway through and stop it explicitly; the guard only guarantees cleanup. So a scoped object placed exactly where the old struct was keeps the timing identical.

The channel extractor is only used in the frames file, so I won't put it in the header. I will add a free function Channel(uint32_t pixel, int shift) in that file's anonymous namespace, next to the other local helpers such as FrameWithWhitePanel. It returns static_cast<int> of the shifted, masked byte, exactly like the lambdas, so every EXPECT_NEAR keeps its arithmetic. That matters because several expectations subtract 127 or add 127 to a channel, and those need a signed int, not an unsigned one. The capitalised name follows the file's other free functions.

Edge cases are few. Placement matters for the stopper. In the loop test it must stay inside the loop body, after the optional StartCompositor, so the scope still ends each iteration. In the tests that start the compositor later, or start and stop it more than once, the stopper sits at the top, as the struct does now. StopCompositor is then called again at scope exit after any explicit stop; the old struct already did this, so whatever it does when no manager is running stays unchanged. I should also check that no existing code in the anonymous namespace already uses the name Channel.

Beyond the two test files and the helper header, nothing else needs changing. Other test files that start a compositor might have the same pattern; a search for StartCompositor or struct Stop will show them, and they could adopt the shared guard too.

No new test is needed, since behaviour must not change. The existing tests are the check. The blended menu and frame tests must still pass with and without a compositor, with the same tolerance of 3 on each channel. After every test, the compositor must be gone, so later tests in the run still see DesktopComposited() as false when they expect it. Running the whole X11 suite in its usual order will confirm that cleanup still happens between tests.